Sorting a memory table on a string field compared through the locale is slow on large tables. Every comparison during the sort asks the collator again, even though each record's value never changes during the sort. The collator is therefore run many times per record. Such sorts should cost little more than sorts on other field types. The resulting order must not change: it must still be the collator's order, honour case-insensitive and descending fields, place nulls as before, and give the same unique-key checking. Sorts that don't compare through the locale must behave exactly as they do now.

Today `TvyrIndex::Sort` points `sort_comparer_` at the prepared comparer and runs `QuickSort(0, Count() - 1)` over `entries_`, then `InsertionPass()`. Both call `Compare(record, record)` at every step. For a string part without `mtcoIgnoreLocale` or `mtcoPartialKey`, that comparison probably goes through the locale collator each time. The collator runs about n log n times, and each call works on the same two texts it may already have seen. That repeated work is the cost to remove.

The fix is to turn each record's locale-compared string parts into collation keys once, up front. The sort then compares those keys as plain bytes. I give `TvyrKeyComparer` two members. `MakeSortKeys` marks which parts are keyed and builds every non-null value's key into one string, with an offset table indexed by record position and keyed part. `CompareKeyed` walks the parts the way `Compare` does: flag bytes first, `strcmp` on the keys for keyed parts with the sign flipped for `mtcoDescending`, and `CompareFieldValues` for everything else. Case insensitivity has to go into the key itself, so the key maker takes that option.

The keys are found by position, so `entries_` must not move while the sort runs. I therefore sort a vector of `uint32_t` positions filled by `iota`, then permute `entries_` once at the end. This beats carrying key pointers alongside the records or keeping a map from record to key. I don't want `std::sort` here. The existing median-of-three quicksort has scans bounded by the range as well as by the sentinels, so an inconsistent comparison cannot walk out of the array. Its recursion on the smaller side keeps the depth logarithmic. I keep exactly that algorithm and the insertion pass, but turn them into templates over the element type and a compare callable. `TvyrIndex::QuickSort` and `InsertionPass` become thin wrappers over the same code, so the two paths cannot drift apart. A result of zero from the keys falls through to `TieBreak(entries_[a], entries_[b], field_list_)`, which is probably the same tie-break the record comparison applies.

The keyed path is taken only when `sort_comparer_` is set, there are at least two entries, and `MakeSortKeys` succeeds. Otherwise the old path runs unchanged. `MakeSortKeys` returns false when no part is locale-compared. It also returns false when the locale is invalid: it catches `EInvalidLocale`, clears everything, and lets `Compare` raise as it always has. Null values get no key, and `CompareKeyed` decides them from the flag bytes, honouring `mtcoIgnoreNullKey` exactly as `Compare` does. Fixed-char values are bounded by `strnlen` over the part width. Keys carry no interior zero byte, so `strcmp` stops at their end.

After the sort, `ordered_` is set and `CheckSortedUnique` still runs for unique indexes, so the uniqueness check itself stays the same. The `Reset` guard still clears `sort_comparer_` on exit. The keys stay allocated in the comparer until the next `MakeSortKeys`. That is worth a look if the memory matters, but it is not a correctness issue.

A test should build a table of awkward Windows-1252 texts: accents, case pairs, ligatures, sharp s, symbols, digits and spaces, with some nulls mixed in. It should then sort on several field specifications: the name alone, the name with a unique second field, case-insensitive, descending on both, and the name as a secondary key. It compares the result against a `std::stable_sort` of row order that uses `CompareRecords`. Every position must compare equal. Where the second field makes the key unique, the records must be identical.